When a run of ours is killed partway through editing an open archive, hidden staging files stay beside the index or data file for good. They should be cleaned up the next time the archive is opened under its lock. A user's file that merely has a similar name must never be deleted.

Today a held file's replacement is staged either as an unnamed O_TMPFILE or as a named file beside the target: a dot, the target's filename, an infix, then a random suffix. If the process dies before the rename, the named one is orphaned, and nothing removes it. Matching on the name alone cannot prove a file is ours, since a user could have one that looks the same. So each staging file of a held file gets a user extended attribute at creation, holding the target's filename. A file is removed only if its name has exactly the staging shape, it is a regular file according to lstat, and it carries that attribute naming the target. Where attributes are not supported, the tag is never written, so nothing gets removed. Missing a leftover is acceptable; deleting a user's file is not.

I am declaring a noexcept function that takes the target and returns how many files it removed. It is meant to run only under the archive's lock, so no live edit of ours can be mid-write. The opening path calls it for index and data after pair and marker recovery, and for the index alone in bag mode. Tests should pin three cases: a tagged, correctly named file is removed; an identically named but untagged file stays; a symlink or a wrong-length suffix stays.